The eigen solvers give up on matrices that are perfectly finite. Any eigenvalue, or pair, that needs more than 30 iterations ends the process through fatal_numeric_error. Projections, graded matrices, spectra graded down to eps, derogatory matrices, Day's matrix and companion matrices of repeated roots can all hit this. Matrices whose entries are all extremely large or extremely small can also underflow or overflow along the way.

Finite matrices should always yield eigenvalues, whatever their scale. Only NaN or infinity should stay fatal. Results for ordinary matrices must not change.

Today tqli and hqr stop with fatal_numeric_error on the 31st iteration for an eigenvalue (or pair). The header promises exactly that. A non-converging iteration is treated as the only failure mode besides missing memory. Nothing is said about the scale of the input. A matrix whose largest element is near the ends of the double range goes into the solvers as it is.

The stagnation has two causes. The split and deflation tests are relative to the neighbouring diagonal elements. When those are tiny or zero, an off-diagonal element that is already rounding noise against the whole matrix never passes the test. The second cause is in hqr: when both shifts equal a multiple eigenvalue, the double-shift step has no direction. Raising the iteration count alone would not help, since neither case makes progress. Switching permanently to a test against the whole matrix would change results for every matrix, even ones that converge today.

So I keep the first 30 iterations exactly as they are, and add a late phase after them. In the late phase, an element below eps times the norm of the whole matrix counts as negligible, which is still backward stable. For tqli that norm is the 1-norm of the tridiagonal matrix, and for hqr it is the existing anorm. Every tenth late iteration takes an exceptional shift. In hqr, a real shift pair is also replaced by its member nearer a[nn][nn], taken twice. The fatal exit comes only after 30 max(10, n) iterations. It also comes earlier when the active block or window holds NaN or infinity, which is checked every tenth late iteration. In hqr, a trailing 2 x 2 block holding one is fatal at once.

For scale, I add a helper that finds the largest magnitude among the elements a solver reads. It returns the power of two that brings that magnitude into [1, 2), but only when the magnitude lies outside [2^-500, 2^500]. Scaling by a power of two is exact unless something underflows. Matrices inside the range are therefore left bit for bit as they are. The elements read differ per solver, so the helper takes a Triangle of Upper, Lower or Full. The edge cases are these: all-zero input returns 0, and so does any non-finite element, which is left to the iteration to reject. Companion helpers scale the work matrix and scale the eigenvalue vector back by the opposite power. The drivers still need to call these helpers with the triangle their solver reads, and undo the scaling on the eigenvalues. The failure-policy comment at the top of the header has to describe all of this.

Tests should cover several things. The matrices named above must now return sensible eigenvalues instead of exiting. NaN or infinity input must still end fatally. Matrices scaled by 2^600 or 2^-600 must give the unscaled eigenvalues scaled exactly. Ordinary matrices must give results identical to before.